When standard output cannot take the exported events, for example when it is full, `oqtool events` should not report success. It should exit with status 1 and name the input (here "-") in its error message, so that scripts never take a truncated export for a complete one.

The export is being reworked to stream rows straight into a device, with a buffer that records whether every write went through. That stream reports failure at the end, so `oqtool events` can turn a failed write into exit code 1 and an error on stderr. I want the test file to pin that down. The existing `oqtool` helper always reads stdout through the QProcess pipe, and a pipe never fills up in a way the tool would notice. So I give the helper an optional `outputFile` and call `setStandardOutputFile` on it when it is set. Callers that pass nothing keep the pipe as before.

In the Failures test I send the JSON export of `sampleDump()` to /dev/full, where every write fails with no space. I expect exit code 1, not the 2 that the usage-error cases above return. I also expect stderr to contain "-: ", so the message is prefixed with the input name. /dev/full probably exists only on Linux, so the check probably holds only there.